When a scanned path or other string is not valid UTF-8, such as a file name made of raw bytes, the JSON writer copies those bytes into its output unchanged. The resulting document is not valid UTF-8, and strict parsers reject the whole scan result. Such strings should instead produce valid JSON, with each ill-formed part replaced by U+FFFD as the Unicode standard recommends. Valid text should come through unchanged.

Today append_json_string walks the bytes and escapes only quotes, backslashes and control characters below 0x20. Every byte at or above 0x80 counts as plain text and is copied along with its run. A path with a byte like 0xFF therefore ends up verbatim in "volume" and in every row, and nlohmann::json::parse throws on it. The fix belongs in this one function, because every string goes through it. I do not want to validate upstream per field. When I see a lead byte of 0x80 or higher, I decode one sequence with ICU's U8_NEXT, bounded to at most 4 bytes and to what remains of the text. If it is well-formed, I advance past it and leave it inside the plain run. If it is not, I flush the run, emit EF BF BD, and restart the run after the consumed bytes. U8_NEXT consumes one maximal ill-formed subpart, so the count of replacements follows the standard's recommendation, and I do not have to hand-roll that logic.

The tests should pin down these cases. A lone continuation byte becomes a single U+FFFD. A Latin-1 byte between valid text becomes one U+FFFD. A sequence truncated at the end of the string, or right before a quote, becomes one U+FFFD, and the quote is still escaped. An overlong form gives two, an encoded surrogate gives three, and a value past U+10FFFF gives four. Two bad bytes in a row give two. I also want a dump test that writes an image under a raw-byte name, checks that the output parses, and checks that the volume is shown with U+FFFD in the result and in every row. The build needs to link ICU, which is worth a check.